When the folder dialog fails, every failure is reported the same way: the "could not be shown" wording is used even when the dialog's set-up or reading back the chosen folder failed. Failures need to carry where they happened. Then only a dialog that truly could not be shown gets that wording, and the other failures pass on the system's own text.

Right now the Chromium backend's pick_folder returns a plain Result<FolderPick>. When there is no X11 display it returns a bare error, and the yad-based chromium::pick_folder does the same whether yad is missing, fails to start, or exits with an unexpected code. The caller only gets an Error string, so it cannot tell a dialog that never got prepared from one that failed while showing. The picker tests expect the show-failed prefix only for the show step, with prepare and result errors passed through unchanged.

I'm replacing the return type with an expected whose error side is a failure that records a step (prepare, show, result) next to the Error. A missing display belongs to prepare. In the yad path, a missing yad or a failed start is prepare, and a nonzero exit other than cancel or close is show. Cancel and close still return an empty FolderPick. The interface, the Chromium header, the headless backend (where a named failure means show), its scripted answers, and the test's gated wrapper all need the new type. The test should pin each step's wording.